Importing purchase items from a CSV file accepts values that the data file later writes differently, so the export quietly differs from what the user typed. "1.250" is read as one and a quarter, although the point may be grouping thousands. A value like "1e308" cannot be written without an exponent. A character such as "→" is not in the data file's code page. The import should refuse each of these, naming the row, the field and what to write instead. An unambiguous "1.234,50" should still import. The item template's header should quote the column name that contains a comma.

Today a point in a price counts as the decimal comma, and the item checks look only at control characters and minimum length. Nothing asks whether the data file can hold a value as typed. A point followed by exactly three digits is ambiguous, since Hungarian writing uses it to group thousands. A huge number reaches the file in exponent form. A character outside the code page is replaced or lost. Each of these corrupts the declaration with no warning, so the faults belong in the shared item checks, where both the form and the import reach them.

I am not going to treat every point as grouping, nor strip points. "38.50" cannot be grouping and should stay a decimal. In "1.234,50" the comma fixes the meaning, so the point is plainly grouping and the row should import like the other file variants. Only a point with no comma beside it, before three digits, is a real guess. I refuse it, and the message offers both readings: "1,25", or the thousands left ungrouped or spaced as "1 250". For the exponent case I test whether the file's own float text contains an E, not a fixed limit. For characters, the message names the offending character.

In this test file I add a "grouped thousands" row to the variants that must all import the same. It puts "1.234,50" in the price column of the product row, with a decimal comma. I also add a faults row covering three rows of one file: "1.250" in Tegysegar, "1e308" in Bazisegysegar, and "Fecskendő → 5 ml" in Termszolgnev. It pins the exact Hungarian messages and the reported row numbers, 2 to 4.

The template assertion changes as well. The header "Termék, vagyszolgáltatás" holds a comma, so it has to come out quoted even with a semicolon separator. Otherwise a reader that guesses the comma as separator splits it. The form tests probably need matching rows for the arrow, the three-digit point and an over-wide price, and their comment about points needs narrowing. The old test that fed non-numbers through typing likely no longer fits if the edit filters keystrokes.